Reading a device's reply is supposed to finish within one overall time limit, but a device that keeps sending a few bytes at a time can keep the exchange going much longer. The whole reply should be bounded by that single limit, however slowly the bytes arrive.

Right now `receiveReply` sets a deadline of `TcpConnection::kIoLimit` and checks it only after each `receiveSome` returns. Each plain `recv` can wait up to the socket's own receive limit. So a device that sends one byte just before each wait runs out can keep the loop going well past the deadline. I want each receive to wait only for the time left. I'll add a `receiveSome` overload that takes a `std::chrono::milliseconds` limit, calls `poll` for `POLLIN` with that limit, and then hands off to the existing `receiveSome`. I could instead change `SO_RCVTIMEO` on every call, but that changes socket state and needs a call to set it back. `poll` leaves the socket's settings alone. The socket's own receive limit still applies on top.

For edge cases: a negative count goes to `poll` as a negative timeout, which means wait forever, so I clamp it to 0 with `std::max` (this needs `<algorithm>`). A `poll` time-out returns -1 with `errno` set to `EAGAIN`, the same as a `recv` time-out, so callers treat both the same way. A `poll` error returns -1 unchanged. On a hang-up or error, `poll` reports ready, and `recv` then returns 0 or -1. The caller has to work out the time remaining and stop once it reaches zero. A test should have a peer trickle bytes slowly and check that the reply read ends near 2000 ms. It should also check that a negative limit does not block.